When the program is installed with the binary in a bin folder and its shipped files under share/kolvanex36, the help pages are not found. The lookup only checks beside the executable. Help should open in both layouts: files beside the program file, or an installed share folder.

Today helpFilePath takes G().HELP_FILE if it is a file. Otherwise it falls back to QCoreApplication::applicationDirPath() plus /Help/index.html, and failing that it returns HELP_FILE anyway. That fallback assumes the pages sit next to the executable. In an installed layout the binary lives in bin and the pages live in ../share/kolvanex36, so help breaks whenever the data folder lacks its own copy. The same assumption is repeated for Bmps, while StartTip.Txt and the HELP_FILE setup in Form_Load look only in the data folder.

I'll put the layout decision in one place, startup::shippedFolder(). It returns the executable's folder when that folder has a Help subfolder. Otherwise it returns the cleaned share path if that exists, and the executable's folder as a last resort. Here I only swap the fallback base to shippedFolder(), which means including shell/startup.h.

The picture folders and Form_Load then use shippedFile instead of their own copies of the same fallback. shippedFile prefers the data-folder copy when one exists.

Tests should cover three cases. Help beside the executable wins. A bin-with-share layout resolves into share. With neither present, the function still returns the executable folder.